Every download from a car's logger currently reads the whole memory again, and erasing a logger can lose data the ledger never imported. The ledger should remember, per car and per logger, what it has already read and imported. That way a download fetches only what is new, and an erase loses nothing.

The schema is built from the ordered steps in kSteps, which today holds only version 1. That version has tables for cars, downloads, fixes, trips, odometer and history, but nothing about a logger's own memory. Without stored state, a download cannot know where it stopped last time. I'll add a version 2 step rather than edit kVersion1, because existing ledgers have already applied version 1 and would never see a change to it. The new table is keyed by car and logger id, with a kind column so MTK and PHLX loggers can share it. For MTK it holds the memory image read so far as a blob plus an imported_bytes count, since the part read and the part imported can differ. For PHLX it holds a text of whole logs read, one per line in the FormatKeptLogs format. It also references the download that last changed it, with a timestamp.

The new table also has to be listed in kTables, which is probably used for checks or clearing. The download and erase code elsewhere still has to read and write this row, and that needs a look. Tests should pin down three things. A fresh ledger ends up at version 2 with the table present. A version 1 ledger upgrades without touching its data. A second insert for the same car and logger collides on the primary key, or is handled as an update.